The ruler sources and their tests have drifted from the project's formatting rules. Several lines run past the column limit, chained conditional expressions sit crammed on one line, and the test data rows are wrapped by hand in inconsistent ways. A debugging printout that dumps pixel values was also left in a rendering test, and that test's check for the "1" label assumes solid ink even though text is antialiased. The code should be tidied to match the house style, with the stray output gone and the label check reliable. Nothing should change in what the tests verify.

In this test file the behaviour is already right, but the layout is not. The lambda that `log` returns in `TRuler` runs past the column limit. Two places read the current indent with a three-way ternary on `kind` (`rmFirstLine`, `rmRight`, else left), and both are written on one long line. Yet the `changed` expression right between them is already broken across lines with its branches aligned. Some `QTest::newRow` chains in the drag and tab data functions are wrapped by hand at odd points, so rows next to each other look different for no reason.

The cause is probably that these lines were written or edited without running the formatter at the current settings. I don't want to hand-tune each line, because that would only drift again. I'll run the project's formatter over the ruler sources and keep whatever it produces. The ternaries then take the same aligned, one-branch-per-line shape the `changed` expression already has. Each data row is wrapped at the point the formatter chooses. I won't merge or split rows by hand.

The main risk is changing meaning by accident, so every edit here has to be whitespace only. Within each ternary the branches stay in the same order: `IndentFirst`, then `IndentRight`, then `IndentLeft`. Each `newRow` keeps its name, its stream order and its values: kind, delta, the three doubles and the expected event list, or the point, tab list and events for the tab rows. The lambda still captures `this` and `name` and still logs `name(value)`. A string literal split across lines in the document test must stay one concatenated literal, so the text passed to `SetText` does not change.

Other files need the same pass. In the model, `MarkerRect` gets the same ternary shape, and `ClampToRuler` becomes a multi-line body. In the widget, `ShadowColor`, the `PaintMarker` signature, the polygon point chains and a `fillRect` call get wrapped. The rendering test needs real fixes beyond layout. The `printf` loop that dumps pixels near x 35 comes out, because it is leftover debugging noise. The "1" label check switches to looking for any pixel that differs from the base colour, with a matching check that the area beside it is empty. I also want `HasColour` to compare `rgb()` values rather than `QColor` objects, so that exact-pixel tests don't depend on how the colour spec is stored.

For this file, no new test is needed. The guarantee is that the suite's outcome does not change, and I'll re-run it to confirm every data row still passes with the same expectations. The strengthened label check in the rendering test is what guards against antialiased text: there must be ink where the "1" is drawn and none beside it.